The scene's attribute descriptions are hard-coded Chinese strings. These are the help texts shown next to Name, x, y, Width, Height, Transparency, Background Color, Opaque, Resource Num, Visible, Rotation and Key0 in the property grid. They cannot be translated, and no string extraction tool can pick them up. The rest of the editor's UI text (menus, messages, file filters) is being made localizable, and the scene descriptions should follow. They need to be marked for extraction so the property grid can show them in the user's language.

Right now kSceneDesc is a static table of SnapItemAttrDesc entries. Each entry has a row index, an attribute kind, an English label and a Chinese description literal. SnapShotItem::RowDescription hands the description back from m_descTable, and in the same effort it is being changed to pass that description through platform::uiText before returning it. So lookup at runtime will already happen at the point of display. What is missing is marking these literals so an extraction tool finds them.

A translate call can't go inside the table, because it is a static const array built at load time, before any locale is chosen, and its fields are const char*. The right tool is the no-op marker N_ from platform/UiText.h. It leaves the literal as it is, so the table stays constant-initialized, and the string still gets into the catalog. Translation then happens later, in RowDescription. The command tables and kFilter in other files use the same split: N_ where the string is defined, uiText where it is used. The English labels ("Name", "x", "Key0", and the rest) stay unwrapped. They act more like keys or identifiers than display prose, so I leave them alone.

The only change needed here is the new include plus wrapping the twelve descriptions. A test should check that RowDescription with no catalog loaded still returns the exact original Chinese text for a scene row. It should also check that a null description still gives an empty string, and that the extraction run lists these twelve strings. Other element tables with descriptions probably need the same treatment and should get a look.